IsNumeric is called often and runs a regular expression on every string, even for the usual case of a plain whole number such as "12" or "-5". It should answer that common case quickly, while every input keeps exactly the result it gets today.

Today IsNumeric simply returns whether numberPattern() matches the text, so even a short digit string pays for a regex match. This looks like part of a wider performance pass, so a cheap answer for the common case is worth having. Rewriting the pattern or replacing it with a full hand-written parser would risk changing which strings count as numeric. Instead I can scan the characters. ASCII digits are counted, and a '+' or '-' is allowed only at position 0. Any other character, or a sign anywhere else, falls back to the pattern at once. If the scan finishes with at least one digit, the answer is true. Otherwise, for example with an empty string or a lone sign, the pattern decides.

This only works if numberPattern already accepts every optionally signed run of ASCII digits. I still need to check that against its definition, including very long runs, leading zeros and "-0". Non-ASCII digits, spaces, decimal points and exponents all go to the pattern, so their results stay as they are. A test should compare IsNumeric with the bare pattern match on inputs such as "12", "-5", "+7", "", "+", "-", "1.5", "1e3", " 12", "12 ", "1-2" and "007".